The standalone nmea-inspect tool is going away. Its inspection work now lives under the harrowctl command as the "inspect" subcommand. The log-replay test still launches the old binary, so it must run "harrowctl inspect" instead. That keeps the check that a written log replays the same lines with no more checksum errors than the live capture.

Today Inspect builds a shell command from HV_BINARY_DIR plus "/tools/nmea-inspect". It adds any extra options and the quoted input path, sends stdout to a temp file, and parses that file into a Decoded. Once the tool becomes a subcommand of harrowctl, that path probably no longer exists. Every test that goes through Inspect would then fail. I only need to change the program part of the string to "/tools/harrowctl inspect" and keep the rest of the layout: extra options such as "--log '…'" still come before the quoted input. The new header says the subcommand takes argv[0] as its own name, so the options should parse as they did before.

The ASSERT_GE message in ExpectLogReplays also names the tool. I'll change it to "harrowctl inspect failed" so a failure points to the right command. The build rule that produced nmea-inspect under tools/ still needs a look to confirm that harrowctl lands in the same place. The existing assertions stay the same: replayed lines equal live lines, and replayed checksum errors are at most the live count.